The Layers dialog lays out its label, number field, maximum-layer label and Close button at hard-coded pixel positions inside a fixed 238×83 window. If the system font or DPI differs from what those numbers assume, the text gets clipped or overlaps. The dialog should size and arrange itself from its contents, use the same font as the other converted dialogs, and still open at about its familiar size.

Right now the TLayersForm constructor calls setFixedSize(238, 83) and gives each child an absolute setGeometry: Label1 at x 16, Num_layers at x 116 with width 49, MaxLayer at x 172, and BitBtn1 centred at y 48. Those coordinates only work for one font metric. With a larger font or a scaled display, "Number of layers:" can run into the numeric field, and MaxLayer's text can be cut off at the right edge because the window cannot grow. I want real Qt layouts. An absolute-position scaling hack would be the wrong fix.

I plan to put Label1, Num_layers and MaxLayer in a QHBoxLayout, stack that above BitBtn1 in a QVBoxLayout, and centre the button horizontally. Num_layers keeps a fixed width of 49 so the field doesn't stretch. I use the shared DialogLook helpers: UseDesignFont sets the dialog font, and FixClientSize, called with the old 238×83, keeps the dialog near its previous footprint. That call comes after FormCreate, because FormCreate probably fills in MaxLayer's text and that text affects the size hint. I still need to check whether FixClientSize treats 238×83 as a minimum or as an exact size, since long MaxLayer text must not get clipped. A test should open the dialog and check that all widgets stay visible and don't overlap, that Num_layers is 49 wide, and that Close still accepts the dialog.